Type-string splitting has two parallel APIs, one returning copied strings and one returning views, which is redundant and wastes allocations. Member and piece trimming should also match Python's str.strip, so Unicode or unusual whitespace around union members is removed as Python would.

Today `union_members` and `split_top_level` return owned `std::string` vectors. They are built by copying the results of `union_member_views` and `split_top_level_views` through the `owned` helper. Callers such as `compatible` already use the view versions, so the owned pair mostly adds copies and a second name for the same answer. I will make `union_members` and `split_top_level` return `std::string_view` and drop the `_views` variants and `owned`. Then I update the callers. `compatible` and `base_type_view` iterate the renamed functions. `annotated_record` switches from `base_type_of` to `base_type_view` with a local storage string. The test `text_list` helper takes views. Because results now point into the caller's text, every caller must keep that string alive while it uses them. The remaining callers still need a look for this.

Separately, `trim` strips only " \t\n\r\f\v". Python's str.strip also treats 0x1C–0x1F, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000 as whitespace. I will match those byte sequences in UTF-8 at each end, checking only bytes within the view so truncated sequences are never overrun. Tests should cover NBSP- and U+3000-padded members, 0x1C at an edge, and a lone trailing 0xC2 left in place.